When `quarvel-cli record` is killed outright, and not interrupted, the output file may not hold the samples already taken. It may still hold whatever was there before, or a record that does not match what was printed. A killed process cannot save on its way out. Yet every sample whose line appeared on standard output must already be in the file on disk. That file must load cleanly and show the record's doubled time once the record has grown past its first length. Otherwise a crash or hard kill loses the measurements.

The existing `record_interrupted_savesTheRecordWithItsDoubledTime` test interrupts the command and then checks that the file loads with minutes "0.02" and four filled values. That path depends on the command getting a chance to save. SIGKILL gives it no chance, so any save done only at the end is useless there. The file has to be kept current as the record runs. Each sample must reach disk before its line is printed. The record's length must also be rewritten when it doubles, not only at the end.

I want a test that holds the CLI to that promise. I start `record` against the simulator with `--interval 0.2 --minutes 0.01 -o file`, so the first length covers only a few samples and the fifth lies after a doubling. I read standard output until a line starting "5 " appears, or until the process stops, waiting up to a second per read. Then I kill it and wait for it to finish. Before the run I write "an older file" to the path. This catches a writer that leaves stale content in place, or fails to replace it, until a final save that never happens.

After the kill, `RecordFileReader::load` must report no error. `minutesText` must differ from "0.01", which shows the doubling reached the file. There must be at least five values, and the first five must all be present. I compare against "not 0.01" rather than an exact figure, because how far the record has grown by the time the kill lands can vary. If the writer or its flushing does not meet this, the writer needs a look too, since the test alone only pins the guarantee down.